The seat-allocation routine behind the main result calculation has generic names: `Allocation.h`, `allocateSeats`, `AllocationOutcome`, `MainCalculation`, `drawLots`. These read as if they covered every kind of allocation in the project. There is also an overview allocation, and the report code is moving from a "committee" vocabulary to a "party table" one. The names should make clear that this routine computes the result for a party table. Anything that calls it, including the planning test that checks the D'Hondt engine against the classic one, has to keep building and passing under the clearer names.

The planning test's `agreesWithTheClassicEngine` drives the classic engine through `allocateSeats` from `Allocation.h`. It gives it a `MainCalculation`, then switches on an `AllocationOutcome` to compare against `allocateDHondt`. `NoMandates` must match an exact status of NoMandates, and `Completed` must match Decided. `StoppedForLots` must match AwaitingDraw, with the tie's first seat equal to `classic.LotSeat`. `SeatCountRefused` fails the test.

The allocation source is moving to `ResultAllocation.h`. It now exposes `allocateResult`, `ResultOutcome`, `ResultCalculation` and `drawResultLots`. Once that happens, this test no longer compiles. It needs the new include, in sorted position after `PlanningFixtures.h`, and the new type, function and enum names. I could keep the old names as aliases instead, but that would leave two vocabularies side by side. The point is to end the ambiguity with the overview allocation, so I update the call sites directly.

The enumerators keep their names: NoMandates, Completed, StoppedForLots and SeatCountRefused. So the switch keeps every case, and its exhaustiveness is unchanged. The argument order of the call stays the same: table, parties, totals, seat text, calculation. The members the test reads, `tables.Seats`, `LotSeat` and the tie fields, also keep their names on `ResultCalculation`. The test's behaviour should therefore be identical.

Other files need the same rename. The allocation unit test changes its `Q_DECLARE_METATYPE` and data columns to `ResultOutcome`. The report code switches to `allocateResult` and `drawResultLots`. I should also grep for any remaining `Allocation.h` include or `MainCalculation` use. No new test is needed. The existing comparison against the exact engine, including the stopped-for-lots seat counts and the sure-seat lists, is what pins down that the renamed routine still behaves the same.